The worker's segment search reloads everything it needs from disk on every request: the sidecar check, the segment count, the BM25 file listing and the tokenizer. It should instead serve from the per-table state that the rest of the code already caches. That state must stay correct while another process writes the directory, and it must work when the worker handles requests on several pool threads at once.

TableStates keeps one TableState per table, reloaded when the write epoch changes or, when watching, when the manifest's identity changes. Today it stores the state by value with no lock, and get hands out a reference that stays valid only until the next call. The engine is fine with that because it runs one call at a time. The worker is different: its pool threads would race on the maps, and one thread's reload would replace a state that another thread is still reading. So I'll hold each state as a shared_ptr<const TableState> behind a mutex. A new get_shared returns that pointer, so a caller keeps its snapshot alive through a reload. view_exists and clear take the same lock. get stays as a thin wrapper for the engine.

I'll do the manifest identity check before taking the lock, so the file stat doesn't serialize all the callers. A watching reader should also reload while the cached state has no segment BM25 files, since a bulk load may still be filling the table.

In the worker, a rebuild can write a segment's file without replacing the manifest. So a segment that the cached state did not list should fall back to its expected path.

Tests should pin down three things:
- concurrent get_shared calls on one table;
- a held pointer that survives a reload;
- a worker that picks up sidecars written after its first request.